Typing into a text input leaves a stale bubble tip on screen when that tip was shown for a different control, for example a validation hint. It should go away as soon as the user edits some other input. A tip that points at the input being edited should stay, because it is probably describing that very field. Other parts of the shell also need a way to learn that an input's text changed, through the default notification center, on every edit. Finally, undoing an edit with Ctrl+Z changes the text but should also count as a change and send the input's change command, or its id.

Today, typing into an input marks it changed and sends either its change command or, without one, the input's id. The existing test only covers typing, so I can't count on the undo path in the field editor reaching that same reporting step, and I'll check it rather than assume. Nothing on the change path looks at the window's bubble tip, so a tip raised for another control stays visible while the user types. I also don't know of any observer hook that other code can use to follow text changes.

I want one "text did change" point per input that every kind of edit passes through: typed characters, Backspace, and undo or redo. At that point the input is marked changed, the command or id is sent, a notification is posted with the control handle as its object, and the bubble tip is checked. If the tip's control is not this input, its panel is hidden. Hiding it from the key handler would be simpler, but undo, and probably paste, would slip past. The control reference is weak, so an expired pointer should count as "another control" and must not be dereferenced. A tip anchored at the window itself also counts as another control. If no panel is set, there is nothing to hide.

The test sets up a real native window as the tip panel, checks that it is visible, and points it at input 200. It then watches for the notification on that handle. Typing "c" must post exactly once and leave the tip visible. After the tip is re-pointed at the window handle, Backspace must post a second time and hide the tip. The test removes the observer and closes the panel at the end. In the field editor test, commands are cleared before Ctrl+Z, and the undone edit must send command 240.